Validating a large invoice spends a good share of its time freeing the parsed XML tree before the result comes back. Callers waiting on a file's outcome, through the engine's single-file path or the worker pool, wait for that cleanup as well. They should get the outcome first, with the tree freed afterwards, while the no-throw contract and results stay unchanged.

Today runPipeline builds the parsed document as a local, fills in the FileValidation with the path, digest and content, and returns. The document is destroyed as it goes out of scope, so the caller gets the outcome only after the whole tree is freed. validateFileInternal wraps this in a try/catch so any fault becomes an "Internal validator error" finding. My plan is an optional out-pointer to an xmlaccess::Document. After a successful schema validation, runPipeline moves parsed.Document into it, and the caller keeps the tree alive until the outcome has been handed over. I default the pointer to nullptr so other callers keep their current behaviour. If the pipeline throws, the document is still released on the way out, as the comment says.

The callers have to change too. In Engine::ValidateFile the lambda holds a local Document that is destroyed after the slot is filled. In the pool worker I reset the document after finished is set and notify_all has fired, with the lock released for the reset and taken again afterwards. The abandoned-job early return now has to unlock explicitly. A test should confirm that findings are identical with and without the pointer, and that a throwing pipeline still yields exactly one finding.